The frame has no window, so results from a run only go into an in-memory list that nobody sees. When the run uses the options dialog on a terminal, the results should show on that terminal as a scrollable list, with newest lines visible, until the frame leaves the terminal.

Today the child view only holds its resultLines_ vector. AddResultLine inserts at itemCount_ clamped to the list size, and Start and OnFileNew clear the list. Nothing draws it anywhere. The frame is about to gain a curses screen for the options dialog, so I want the view to paint onto that same terminal. I'll have the frame hand it over rather than have the view own one. The frame starts and ends the terminal and takes care of the output capture, so the view only keeps a non-owning ITerminalScreen pointer. It does nothing when that pointer is null, which keeps headless runs unchanged.

Painting puts the caption row, a "Results" heading, the list and a key line at the bottom. The list fills from row 2 down to the row above the key line. A scrollBack_ offset keeps the newest lines in sight. Scroll clamps it at zero, and the paint clamps it to count minus rows. Carriage returns, line feeds and tabs in messages would move the cursor, so they become spaces. Clearing the list and setting a screen both reset the scroll, and each added line repaints. Tests with a fake screen should pin down which rows are written, the scroll clamping, the replacement of control characters, and that nothing is written without a screen.